The web page can drop catalogue parts into the scene, delete them, pick them and export the scene. It cannot change a part once it is placed. A double-click on a catalogue part should reopen its selection dialog, and confirming it should rebuild the part in place. A bolt or screw should take a new shank length, typed as a number or a formula. The command line can already type a length; the web page should be able to do the same. The page should also offer a front-and-top drawing of the scene as an SVG sheet.

Right now the session attaches only the OCCT kernel to the document, both in the constructor and when `Change` restores the scene after a failure. `ShapeJson` reports a part's solid and nothing more, so the page cannot tell whether a double-click should open a dialog or whether there is a length to show. `Drop` goes through `RunDrop` from the drop-road header. There are no entry points for editing, for typing a length, or for drawing.

Typing a length depends on the host seeing the part class's events. The host raises PreUpdate on the part's class, and that event makes the part follow the standard for the new length. The session never routes the document's class events to the host, so I add an `Attach()` that loads the kernel and also calls `host_.Attach(*document_)`. Both the constructor and the rollback path in `Change` use it. If I fixed only the constructor, a scene restored after a failed change would silently stop reacting to later edits.

The length logic now sits inside the `set` command: the check that the part is a bolt or screw, the search for the "Body" feature, the size box variable, and the range limit. The server should not copy that. The shared pieces move to the front layer as `front::TypeShankLength`, `front::ShankLength` and `front::kLongestShank`, so the command and the session use one rule. The command then parses only the number and leaves the range check to the part. For the same reason I switch `Drop` to `front::RunAddIn` with a `DialogPresenter` and a `RecordedDrop` hook, so dropping and editing go through one add-in runner.

`PartById` draws the boundaries. An assembly id gets a 422 that names the assembly and asks for one of its parts. A missing id, something that is not a part, or a shape with no parent gets a 404. The route rejects ids outside the positive int32 range before they reach the session. `EditDialog` runs the edit without confirming and outside `Change`, so the scene and its version stay as they were. If the part opens no dialog, it answers 422. `Edit` and `TypeLength` check the version first and then run inside `Change`, so a refused action or a bad expression rolls the scene back and nothing is saved. `TypeLength` collects the popup captions while the change runs and returns them next to `Parts()`. The route probably maps the refusals and errors from the front layer and from expressions to 422 and 400. In `ShapeJson`, `editable` is true when `FindDataTable` finds a table, and `length` appears only when `ShankLength` returns a value.

`Drawing` asks `DrawViews` for the front and top views and passes them to `DrawingSvg`. The sheet is titled with the scene file's stem, or "scene" when the session has no path. When no part has material, it raises a DrawingError, which the route answers with 422.

Tests should pin down several things. `editable` and `length` should appear only on the right parts. `EditDialog` should leave the version unchanged, and `Edit` should bump it. An assembly id should get 422 and an unknown id 404. A length typed into a part that is not a bolt or screw should leave the scene untouched. After a rolled-back change, a new length should still take effect, which proves the host is attached again. The drawing should be titled with the file stem, or "scene" when there is no path, and an empty scene should be refused.